The session runner that drives the main window against a board no longer builds against the current interfaces. The main window now takes an interface kind instead of a string. The password hook returns access settings instead of an access level. The link reports a board location rather than a port. The runner needs to follow these changes so it compiles again and keeps finding the board.

Right now `run_session` builds `MainWindow` from `QString::fromLatin1(interface_usb)`. It sets the password hook to return an `optional<AccessLevel>`. It also checks `link.link().board_port()` before going on. The main window header now takes an `InterfaceKind` (defaulting to `Usb`), and the hook's type is `std::function<std::optional<AccessSettings>()>`. The pty tests already call `board_location()` on the link. None of those three old spellings will compile against the new headers.

The fix is mechanical. I pass `InterfaceKind::Usb` straight in rather than keeping a string and converting it, since the window now derives its caption from the kind itself. The hook returns a default-constructed `AccessSettings`, so the session probably still skips the password dialog and proceeds. The "no board found" test uses `board_location().empty()`. Whether `BoardWatch` needs to be set here to match what the connection monitor does still needs a look. A run against the board simulator should still reach the board and collect the messages the sink captures.